When the explorer applies live file changes, updating the index spreads over many threads at normal priority. Those threads compete with the window's own thread, so the window can stall waiting for a processor. The background update should give way to the window instead.

Right now applyLive calls base->updated(...) and saveIndexQuietly on the task's own thread at normal priority. The walk probably fans out through concurrentPerform, which starts helper threads that also run at normal priority. That is enough threads to keep the UI thread from being scheduled. On Linux the nice value belongs to each thread, and a new thread inherits its creator's value. So if I run the work on a fresh thread whose own nice value is raised, every helper that thread starts takes the lowered priority too. I don't have to touch concurrentPerform or the index code.

I'll read the current value with getpriority on gettid(), checking errno because -1 is a valid result. Then I add 10, capped at 19, with setpriority. If either call fails, the work just runs at normal priority. Running on a separate thread keeps the caller's priority untouched. A jthread that joins at scope end keeps the call synchronous. Exceptions get captured and rethrown on the caller's thread so error handling stays the same. I'll also check the explorer view test around a removed drive, since it probably relies on the timing of live updates and may need them held.